Every picture of a cellmap row loads the row's cells from disk and tiles them again, even though all of a row's pictures share the same cells and differ only in palette. A row should load and tile its cells once, and its other pictures should reuse them.

Today make_title passes dec_cellmap the run, the costs and the mode separately. Each call builds its own picture_job, takes a fresh heap block, loads the cells through load_cell_screen, and runs dec_s8_tile before converting that picture's palette. The picture's index k only selects the picture's name and its palette offset, so everything else is repeated work. The group_job already carries the run, costs and mode, and make_group walks a row's pictures in order. I'll give group_job a per-row slot holding the tiled block and its depth. make_group clears that slot at each new row with start_row. dec_cellmap then takes the group_job: the row's first picture loads and tiles into the slot, and later pictures read from it. The call here shrinks to passing the job.

A later picture still has to record that it depends on the row's files, so it lists cellmap_sources instead of title_file. A failed tile leaves the slot empty, and make_group already stops the group on failure. I'm keeping the tiled block on the group_job rather than in a static cache so its lifetime follows the row. The row test's run_row also has to build a group_job and set the costs for each picture. A test should check that every picture of a multi-palette row still comes out right, with the same dependencies as before.